The Profile page draws dissipation rates correctly only for TOB profiles. Those name their columns "epsilon<p>" and store log10 values. NetCDF results store the rates as linear values and come out wrong on the log axis. Section files name the probe columns "eps<p>", and those probes are not drawn at all. Towed results with a "Dist" column are drawn against pressure unless the mode setting is towed. Every result should draw the same way as the TOB result it equals.

Today the rate panel looks only for columns that start with "epsilon" followed by digits. It adds them, and the combined "epsilon", with no conversion, so it assumes log10 values. Two things break this. A section file names its probes "eps<p>". A NetCDF result stores the rate itself, with a unit such as "W kg-1". So the probe prefix has to be a parameter, and I scan "epsilon" and then "eps". The decision to take log10 comes from the column's unit: a unit that begins with "log" means log10 values, and any other unit means linear. A MAT result may keep no units, so in that case the cells decide. A rate in W/kg is positive, so any valid cell of 0 or less means log10. An empty column counts as not linear.

The header comment of build_profile has to describe this rule. It also has to say that a file with a numeric "Dist" column is drawn against "Dist" even when the mode is not towed. Tests should pin down three things. A NetCDF result with linear rates lands on the same log axis as the equal TOB result. It is drawn against "Dist" while vert_mode is 0. The "eps<p>" columns are picked up.